In the test where the port is gone for good, the local variable that holds the receive thread's id is named `portThreads`. That name hides what the test measures: the voluntary switches of the port's receive thread after the device vanishes. The name should say which thread it is, so the test reads plainly.

The test opens the reader port and delivers one answer. It then asserts the link is Connected and asks the nudger for its threads, expecting exactly one. The assertion message calls it "the port's receive thread". The test records that thread's voluntary switches, makes the reader vanish, waits for DeviceGone, and then expects at least three more switches. That check is there so that a receive thread which never waits does not spin on the dead line. The name `portThreads` fits the assertion message and the failure text poorly. Both talk about a receive thread, not the port's threads in general.

I'll rename the variable to `receiveThreads` at each place the test uses it: the size assertion, the baseline read and the lambda inside WaitUntil. The assertions, the threshold of three and the messages stay the same. This is only a rename, so the test should keep pinning the same behaviour, and nothing else in the test needs to change.